When a device context is clipped to a single rectangle, drawing calls still go through the general region-based path. LineTo, FillRect, FrameRect and text are therefore slower than they need to be. Straight one-pixel solid lines and box-clipped fills and frames should take a quick path that produces exactly the same pixels as the general drawing.

Today LineTo always hands its two surface points to strokePath. That path rasterises the line and plots it through the clip region, even when the clip is only one rectangle. The common case in UI drawing is a thin solid pen drawing horizontal or vertical lines, and that is really just a one-pixel-wide rectangle. So I am adding strokeStraightInBox next to linePixels. It accepts only a pen that exists, is not PS_NULL, has width at most 1 and has no dash runs (dashRuns empty), and only axis-aligned endpoints. Otherwise it returns false, and LineTo falls back to strokePath.

The line must cover the pixels from `from` up to but not including `to`. The run rectangle therefore has to be built differently for each direction. When going leftward or upward, the start becomes to+1 and the end becomes from+1. A zero-length line gives an empty rectangle. The ink is the pen colour turned into a device colour, and rop2 is mapped through rop3FromRop2.

Tests should compare this against strokePath for every direction, every rop2, and boxes that cut the run.